After packing a folder into an archive, the run state still holds an image of the new archive, with one payload per entry that reads back from the file just written. Packing writes the archive straight from the source files, so it should leave no image behind. Naming the entries should also stop copying each name more than it needs to.

Right now PackSources calls packer.Finish(entries) and then builds an image from the result. It wraps frontend.SaveFileName() in a shared string and creates a Payload::Stretch over each entry's Offset and Size. It then stores count, entries and payloads in state.Image. That makes the state look as if the saved archive had been opened, with payloads pointing into a file on disk. The archive was actually produced directly from the sources. I want to reset state.Image to an empty value instead. Patching up the payloads would not help, because the point is that no image should exist after a pack. Whatever reads state.Image after this still needs a look, to confirm it handles an empty image. The `count` local may also become unused here.

In NamedEntries I want one string per source instead of separate `relative` and `name` copies. It should be converted to entry separators in place, through a helper that ToEntrySeparators itself can share. The order has to stay the same: CheckSourceName still sees the native-separator path, and conversion happens before CheckEntryNameFits and SetEntryName. A test should check two things: that state.Image is empty after a pack, and that nested sources still get entry names with the entry separator.